The vertical-guidance scenario test asserts its own loose 1-degree-per-frame limit on pitch command jumps. The idle-climb and speed-protection tests each hard-code the same 1.0. The autopilot's pitch rate allows far less per frame, so a real jump at a hand-over can slip through. All these tests should hold one shared, tighter bound tied to the pitch rate. The vertical test should also stop counting flight-director frames in which the bars show no pitch command.

Today flyStart tracks the largest frame-to-frame change in the autopilot's pitchCommand whenever guidance counts and the aircraft is airborne. Guidance counts when the autopilot is engaged or flight director 1 is on. expectSound checks the result against a file-local kLargestCommandStep of 1.0 deg. The idle-climb and speed-protection tests compare against a literal 1.0 each. The fixture is gaining a shared FlightScenario::kLargestPitchCommandStep of 0.3, described as a little over what the 2.5 deg/s pitch rate flies in the longest frame. I'll drop the local constant and assert against the shared one, so all three tests agree on one tight bound.

The tighter bound exposes a case. The low-speed protection can withdraw its pitch guidance when no pitch keeps both its floor and its speed, and the flight director now reports this through isPitchCommandShown. While withdrawn, the PFD hides the pitch bar and the V. A pitch command stepping then is not something the crew follows on the bars, so counting it would fail the test on behaviour nobody sees. I'll therefore count director-only frames only while the director is on and the pitch command is shown. Engaged frames still always count, because the autopilot flies the command whether or not the bars show it. The starts should then be rerun under 0.3 to check whether any hand-over, capture or protection episode now breaks the limit.